Scanning a Quake 2 install for maps does more disk work than it needs to, and the disk code sits in this scanner alone. To find the bot's navigation files outside maps/, the scan lists every folder named by any map's name, although such folders seldom exist, so it pays for many failed lookups. The folder walk also keeps a directory listing open while it descends into subfolders. The scan should find the same maps, navigation files, notes and titles, while looking only into folders that can exist and reading files the same way the rest of the tools do.

Today the scanner carries its own disk layer. A local `FileSource` wraps a `QFile` for ranged reads and logs each read through a `ReadLog`. Paths are held as `QString` and converted back and forth with the `decode`/`encode` helpers. `LooseWalk::walk` uses a `QDirIterator` and recurses into each subfolder as soon as the iterator reaches it. `addNavigationFiles` builds a `QDirIterator` for every entry of `folders`, which holds each folder a map's name names, plus the game directory itself for the empty entry. `navigationSearchPath` checks candidates with `QFileInfo::isFile`, and `addPaks` decides whether a pak that failed to open deserves a note by asking `QFileInfo::exists`.

The cost lies in `addNavigationFiles`. Any map named "foo/bar" makes the scan open "foo" under the game directory, whether or not that folder exists. I want to list the game directory once. During that pass I collect `.aas` files and remember its folder names. Then I list a map's folder only when the first part of its name is one of those folders. When `ignoreCase` is set, both sides are folded to ASCII lower case before comparing, because the bot matches names that way. A first part that is absent at the root cannot lead anywhere, so nothing is lost. The per-listing cap now counts folders as well as files, because it is tested in the callback on every entry. The empty folder is skipped in the loop because the root pass already covers it.

I would rather move the disk code into the shared `disk_files` module than keep patching a private copy. That module provides a `DiskFile` that opens a path, reports `missing()` and `error()`, and takes an optional read log. It also provides `listFolder`, which reports each entry's name and whether it is a folder, and lets the callback stop the listing. Paths then stay as system-encoded `std::string` throughout. Qt remains only where a path is shown: `gameDirectories` turns native separators into "/" for the shown name, and `shownRoot` turns the root back to native form for `summary.searched`. I still need to check that `ReadLog` and `listFolder` behave as I expect there. In particular, does `listFolder` include hidden entries, as `QDir::Hidden` did? And does opening a folder with `DiskFile` fail, so the `.aas` candidate check in `navigationSearchPath` still rejects directories the way `isFile` did?

The walk changes shape. I gather a folder's subfolders during the listing and descend after it, so only one listing is open at a time. Cancellation is then checked between subfolders rather than on every entry. `stopped_` still comes only from going over `maxLooseEntries`. Sorting `files_` keeps the order stable.

Two smaller points follow from this. `Place::root` becomes the game directory for pak places too, which keeps the aggregate consistent. I also move `p.place` into the `SearchPath` instead of copying it. After that, the loose title read has to take the file name from `path.places()[map.at.place]`, not from the moved-from `place.place.files`. An unreadable pak is noted when `!file->missing()`, which keeps the old meaning of "it exists but cannot be opened".

Tests should pin several cases. An `.aas` in the game root and one under an existing nested folder named by a map are both found. A map whose first folder part is absent triggers no listing. A root folder that differs only in case matches when case is ignored and fails when it is not. A present but unreadable pak gets a "cannot be opened" note, and an absent pak gets none. Loose map titles still read correctly after the places are moved. The walk still reports too-deep folders and stops over the entry limit.